The window always tries to reach a sync editor at one fixed address, and there is no way to point it at an editor elsewhere or to say there is none. Users want a `--sync HOST:PORT` option, with IPv6 hosts written in brackets, and `--sync off` for no editor. The default stays 127.0.0.1:1338. Bad values must be refused with a clear message: a missing host, a non-numeric port, or a port outside 1 to 65535. The option applies only to the window, not to capture. Qt's own `-sync` flag must still reach Qt unchanged.

Today ParseCommandLine walks the arguments and first asks ToolkitArgumentCount whether each one belongs to Qt. Only after that does it consult our option table, kOptions, where each entry has a Scope and a handler such as Music or Hold. A new `--sync` entry in that table is not enough on its own. Qt has a `-sync` flag, and the toolkit check could claim our double-dash spelling before our table sees it. So for an argument that starts with "--" and whose name matches FindOption (the part before any '=' in the `--sync=off` form), I skip the toolkit check. A bare `-sync` still goes to Qt.

The handler itself is a Sync function next to Music. "off" clears syncHost. Otherwise I split at the last colon with rfind, so a bracketed IPv6 host keeps its inner colons, and then I strip one pair of surrounding brackets. The value is rejected when:
- there is no colon,
- the host is empty (this covers ":1338" and "[]:1"),
- any character after the colon is not a digit (this rules out "+1" before ParseWhole can accept a sign),
- ParseWhole fails (this covers an empty port), or
- the port is below 1 or above kLargestPort, which is 65535.

The error message names the expected form and repeats the bad value. I make the option Scope::Window, because a capture has no editor to talk to.

Other parts change with this. The CommandLine struct gets syncHost and syncPort, defaulting to 127.0.0.1 and 1338, with an empty host meaning none. Its header comment should mention the sync editor. main passes both values to a ChooseSyncEditor call before QApplication is built. How the link code treats an empty host still needs a look.

A test should pin down:
- the default address,
- "[::1]:9" parsing to host ::1 and port 9 while a following "-sync" still lands in the toolkit arguments,
- `--sync=off` giving an empty host,
- the rejected values "editor", ":1338", "host:0", "host:65536", "host:+1", "host:" and "[]:1",
- `--sync` together with `--capture` being an error.